On Windows, when a single-instance program restarts itself under supervision, there is a gap between the ending run and the next one. A launch made in that gap can become the first instance itself instead of handing its arguments to the program's next run. The next run can also find the old block still marked as restarting and fail to become the first instance. A restart should keep the first-instance role with the program. Launches made meanwhile should wait for the next run and hand over to it. If no next run ever comes, a waiting launch should eventually take the role itself.

Today, when a run ends for a restart, `abandonSingleInstance` writes `kRestartingListener` into the shared instance block. A launch in `waitForFirstInstance` that reads that value waits on the first instance's process for up to `kHandOverPatienceMs` and then sets up again. The trouble is that the block only lives as long as someone holds the mapping. Once the ending run is gone, nothing ties the block to the program. A waiting launch can set up again and win the first-instance role before the supervisor starts the next run. If a launch still holds the block open, the next run finds it existing and marked restarting, so it is not primary. It then tries to hand its own arguments over to a listener that no longer exists.

I want the supervising process to keep the block alive across the restart. In `superviseRuns`, when the run asks for a restart, the supervisor opens the mapping read-only and holds it until a run ends without asking for a restart. The hook `keepInstanceBlock` does this, and `letGoOfInstanceBlock` closes it again. This happens before the signal is reset, so the ending run cannot vanish first. The next run must know it is a restart, so I pass the restart times in the start mark. In `setUpSingleInstance`, a non-primary launch that sees `kRestartingListener` and has `restartTimes` non-empty zeroes the block and becomes primary.

Waiting on the old process, as the code does now, no longer makes sense, because its exit no longer frees anything. Instead the waiting launch polls the field every `kRetryMs` until it changes, then sets up again and hands over to the new run. The next run might never come, because it failed to start, the restart was refused, or it runs without single instance. So I bound the wait with `kRestartPatienceMs` (30000), counted from the first time a launch starts waiting. After that, `restartOverdue` lets the launch take the block in `setUpSingleInstance` as if it were the next run. `restartWaitStarted` stays zero until a wait begins, so `restartOverdue` is false for launches that never waited.

On other platforms the process executes itself anew and keeps its lock, so the new hooks return null and do nothing. The supervisor must also release what it kept on every way out: when the next run cannot be started, and when restarts are refused as too many. A test should pin down four things:
- a launch made while the old run is slowly exiting, which a test program can do by lingering after its exit hook, ends up handing its arguments to the next run;
- it does not become first instance itself;
- the next run becomes primary;
- without a next run, a waiting launch takes over after the patience runs out.